Deciding whether a band's whole matrix fits the store budget overestimates the memory. It uses the widest anti-diagonal's row count for every anti-diagonal. Bands that are wide only across a stretch of N therefore fall back to checkpointing even when their real cells would fit in the budget. The fit test and the stored size should reflect the band's actual cell count.

Right now StoreOf computes n anti-diagonals times band.VectorRows(), the widest row count, and compares that product in bytes against band.storeBytes. When it fits, the function returns the full store with n times rows as the size. A band that swells across a run of N and stays narrow elsewhere gets charged as if every anti-diagonal were that wide. So it often misses the full-store path and drops into the block/checkpoint scheme that the balanced sqrt formula sizes. That costs recomputation for nothing.

I'll sum band.VectorRows(d) over every anti-diagonal and use that packed count both for the test and for the returned size. The checkpoint fallback still works from stride and rows, and I'm leaving it alone. Storing at a uniform stride would have been simpler, but it is exactly what wastes the budget. The code that indexes this store probably assumes a stride of rows times d, so it needs a look and likely needs per-diagonal offsets. Tests should pin down two cases. A band whose packed size fits while n times rows does not must now be stored whole. A uniform-width band must give the same result as before.